Today init-db can only create a database as a local file. The credentials always come from the default user name and password. We now need to create a new, empty database on a Firebird server at a host:/path location, with an optional user and password given on the command line. A local file that already exists must still never be touched. If creation fails partway, no half-built database should be left on either a local disk or a server.

Right now create() takes a path and refuses if the file exists or is a symlink. It then calls FbConnection::create with userName() and password(). fillSchema opens its own connection to the same path, runs each schema statement in its own transaction, and detaches. If anything throws, the catch removes the file with QFile::remove. None of that works for a server location. QFileInfo checks on "host:/path" say nothing about whether the database exists. QFile::remove cannot delete a database on the server. And the credentials have to be the ones the user supplied. So I check isServerLocation first and skip the local existence check for server locations, since the server itself refuses to create over an existing file. Credentials come from credentialsFor(location, serverCredentials).

For cleanup on a server, the only handle I have is the connection. That is why I move the attach into create() and pass the connection to fillSchema: the catch can then call connection.drop() while attached. If the attach itself failed there is nothing to drop, which is the isAttached() guard. Local files are still simply removed. The init-db command and TDM::DataModuleCreate must also pass the credentials through. Tests should cover: an existing local file is refused and left unchanged; a schema failure on a local file removes it; a failure after attaching on a server drops the database.